When one device in a running stream stalls, the healthy devices beside it should lose nothing. Today they do. A stalled speaker or microphone makes every cycle wait for it until the deadline. The healthy speaker's block is only sent after that wait. The stream then falls behind and the healthy speaker underruns, losing thousands of frames. Devices whose clocks run at different phases are also served late, because every output is held back until the slowest device is ready. Each device should get its block as soon as it can take it. A stalled device should cost at most a brief wait once, not on every cycle.

Today `Cycle` does three things in a row. It calls `WaitForDevices`, then `SendOutputs` for the half the host filled last time, then `TakeInputs`. `WaitForDevices` picks one pacing device: the first live capture lane, else the first live render lane. The deadline is `m_due + m_period / 2`. The wait loops until every device is ready or that deadline passes. Only after it returns does `SendOutputs` hand the block to every render lane at once. A lane whose pin still holds every slot is skipped. `m_due` then becomes the moment the pacing device was ready plus a period.

The flaw is that "until every device is ready" includes the stalled one. While it never becomes ready, each cycle runs to the deadline. That deadline sits half a period past the pacing device's next readiness, so each cycle stretches to about one and a half periods. The healthy speaker is fed only at the end of each wait, which is why it drains its blocks in flight. The "stalled one costs one deadline only" promise in the old comment holds per cycle, not once. A device ready early also waits idle while the others catch up, even though it already has room.

I'll replace this with one wait that serves devices as they become ready. `ExchangeBlocks` applies the volume, clears a `done` flag on every lane, and calls `WaitForLanes`. Inside that loop, a render lane that can take its block gets it on the spot through a new `Send`, and a capture lane whose read has come is marked done. Each lane gets its own `due`, set to a period after it was last done, and is waited for only until `due` plus half a period. A stalled lane's `due` is not renewed, so from the next cycle on it is already past its grace and costs nothing. That gives the "half a period once" behaviour.

I'm not just dropping the pacing device from the old all-ready condition, because one shared deadline cannot fit devices whose clocks stand at any phase to each other. A per-lane deadline can. After the wait, a render lane that did not finish but still has a slot to spare (`CanSend(false)`) gets its block anyway. One with every slot held is skipped and noted late, as before.

Some edge cases need care. With no device left to wait for and none having come (all stalled, or none running), the loop waits until `m_due`, so the block period still paces the cycle. `m_due` becomes now plus a period when any device came and advances by a period otherwise. The existing reset when it falls far behind stays. The stop check moves to the top of the wait loop, so nothing is sent to a pin once the stream ends. `Cycle` checks stop before `TakeInputs`, and the check inside `TakeInputs` goes. `TakeInputs` must read the lane's `done` flag rather than `HasArrived`, so it agrees with what the wait decided. `Begin` marks render lanes done, since Prime already gave them blocks. It gives capture lanes a period's due, then reuses `WaitForLanes(0)` instead of its own loop. The header needs `due` and `done` on both lane types, the new method declarations, and a revised comment for `m_due`.

The key test is the stall test: a stalled microphone or a stalled second speaker must cost the healthy speaker no frames over a quiet second. Its blocks in flight probably need raising to 8 so that stalls of the machine itself don't blur the result. The delay-slider test should still see every sample in step on the speaker that was not moved.